When a fitted table is narrower than its headings need, a column that gives up width shows its heading cut off at one edge. For example, "Orders In" can appear as "rders In", with no sign that anything is missing. The cells under the same heading already elide with an ellipsis at their end. Headings should do the same: show their beginning followed by an ellipsis, so a reader can still tell which column is which. Headings that fit should keep being drawn in full, and the header should otherwise look as it does now.

ColumnFit currently sets up the view's horizontal header. It turns off stretching the last section, allows per-pixel horizontal scrolling and turns off word wrap. It leaves heading drawing entirely to the header's style, which draws CE_HeaderLabel clipped to the section rectangle. When the fit squeezes a section below its heading's width, the style cuts the text at one edge, and which letters survive depends on alignment. QHeaderView does have a text elide mode, but the header paints its own label through the style, and what I need is for the cut to always be an ellipsis at the end. It also has to work whatever style is active.

I'll give the header a QProxyStyle that only intercepts CE_HeaderLabel when there is no icon. It elides the text with ElideRight to the label rect and then hands the rest back to the base style, so all other drawing is untouched. For the measurement to match what gets painted, I must use a bold font when the heading is State_On, because highlighted headings are drawn bold. The option must also keep its real type, copying a QStyleOptionHeaderV2 as V2 and a plain header option otherwise, or the base style loses fields. The proxy takes ownership of its base style, so I create a fresh one with QStyleFactory::create from the header's current style name rather than wrapping the shared application style. I parent the proxy to the header so it is deleted with it. One edge case: if the name doesn't resolve, create returns null and the proxy probably falls back to the application style. That is acceptable.

The test renders the header onto a paint device that records drawn text items. It should check two things. When the figure headings have full width, their complete text is painted. When sections are squeezed, each heading is painted as its beginning plus an ellipsis, not a clipped tail.